Storing readings through the exchange store costs far more per reading than it should. Every value builds fresh key strings, looks up setup and the last UTC instant in maps keyed by composed text, and copies a whole new record, so large imports spend their time allocating rather than writing. I want each reading handled without allocation once a station and sensor have been seen, while keeping today's results: the same setup values, the same UTC offsets (including telling apart the repeated autumn hour per series), and the same cache reset when the store is prepared again.

Today `MakeRecord` returns a `TExchangeRecord` by value, built by `MakeExchangeRecord` from `StationSetup(Station)` and `SensorSetup(Station, Sensor)`. `SensorSetup` concatenates `Station + "." + Sensor` on every call just to find the cached sensor in `Sensors`. `MakeRecord` then builds `record.SeriesKey()` to look up `LastUtc` and calls `LocalTimeOffset` with the station setup, the time and the last UTC instant. After a good write, `WriteRecord` builds the series key a second time to store `LastUtc`. So every reading pays for at least three temporary strings, three map lookups keyed by composed text, and a full record with its own string buffers.

I plan to put all per-station knowledge in one place: a station state holding the setup, the station's fixed offset worked out once through `StationFixedOffset`, and a map of series by sensor name, each with its sensor setup and an optional last UTC instant. The station map and the series maps use `std::less<>`, so lookups need no composed key. `StationState` builds a station on first sight, reading the same setup fields as before. `SeriesState` does the same for a sensor, reading `SHEF_PE_CODE` and `UNITS`. `StationSetup` and `SensorSetup` become thin wrappers, so their callers keep working unchanged. `Prepare` then only has to clear `Stations`, because the sensor setups and last instants now live inside it.

For the record itself, I keep one `Record` member and have `MakeRecord` fill it and return a reference. Assigning into strings that already hold buffers reuses their capacity, so a reading stops allocating once the names are known. The header comment must say that the reference is valid only until the next call. `StoreValue` already takes it, sets `Alarm`, checks `Holds` and writes, all before any further call. Because `MakeRecord` is protected, any subclass that keeps a record across calls needs a look. I set every field explicitly: `Station`, `Sensor`, both setups, `LocalTime`, `Value`, `IsText`, `Number` (only for non-text, via `ReadingNumber`), a cleared `Quality`, `Alarm` false, `Source` from the data type, and `UtcOffset`. I still need to check that `MakeExchangeRecord` sets nothing beyond these, or a value from the previous reading would carry over. I also need to check whether `MakeExchangeRecord` is still used anywhere else.

For the offset, I could have kept calling `LocalTimeOffset` with the cached setup. Instead the fixed offset is decided once per station, and only stations without one reach `SystemZoneOffset(WallSeconds(Time), series.LastUtc)`. This assumes `LocalTimeOffset` amounts to "fixed offset when the setup gives one, otherwise the system zone guided by the last instant". I have to confirm that before relying on it.

Edge cases: `LastUtc` is still recorded only after a successful write, so a rejected reading does not move it. Two sensors at one station keep separate instants, as they did under the old composed key. Hidden cost remains in copying `StationSetup` and `SensorSetup` into the record each time. That copy assigns into existing buffers, so it should not allocate once capacities settle. Alongside this, the time-text helpers elsewhere are being changed to write digits directly instead of calling `snprintf`, because they also run for every record.

Tests should pin down several things. A station without a fixed offset must get two distinct offsets across the repeated autumn hour within one series. Separate series at one station must keep independent last instants. A fixed-offset station must always get its configured offset. A text reading that follows a numeric one must not keep the old `Number`, and `Quality` and `Alarm` must be reset between readings. Finally, calling `Prepare` must force the setup to be read again.